Client code of the control classes keeps reaching past the wrapper into raw Qt calls. Examples are checking whether a sheet is really on screen and marking a self-painting panel as needing no background erase. The wrapper should offer these directly. Align batching, which nothing uses, should go.

Today the Gantt tree-change notifier calls isVisible() on each sheet, and the offscreen paint panel sets Qt::WA_OpaquePaintEvent and Qt::WA_NoSystemBackground itself. That ties components to Qt details the control header is meant to hide. I'll add Showing() to TControl, meaning the control and all its parents are shown, which is what isVisible() reports. I'll also add SetOpaque() to set both attributes, and switch the two callers to use them. This is better than leaving each component to call Qt directly, because every self-painting control would otherwise repeat the same two attribute calls.

While here, I'm dropping DisableAlign/EnableAlign and their fAlignDisabled/fAlignPending state, assuming a search confirms nothing calls them. I'm also turning the try/catch flag resets in Realign and SetBoundsQuietly into a TFlagScope. The hint text now goes through ToQString. Tests should pin down these points:
- Showing() is false when a parent is hidden.
- fAligning is cleared after AlignControls throws.
- A nested Realign stays a no-op.